Tests can arm a status fault on the emulated module, but there is no way to say which status word the answer should carry. The answer therefore always uses one fixed word, and specific firmware error codes on specific commands cannot be exercised. A user needs to choose the exact 16-bit status word a command answers with, for one or more exchanges.

Today EmulatedModule::injectFault takes a command, a kind, an optional phase and a count, checks that the kind fits the phase, and rejects command codes outside 0..0xFFFF unless the command is kAnyCommand. Nothing carries a status word, so FaultKind::Status cannot say what it answers. The core's injectFault now accepts a trailing status argument, and ModuleCore passes it to firmware_.execute in place of the plain response fault. At this level I add a separate injectStatus(command, status, count) and do not add an optional word to injectFault. If injectFault kept accepting Status, a caller could arm it silently with a word of 0, so injectFault now throws for that kind and names injectStatus in the message.

injectStatus always uses defaultPhase(FaultKind::Status). It does not take a phase, and it needs no faultFitsPhase check. The 16-bit range check on the command is now needed in both places, so I move it into a small checkCommand helper. The command-line side parses status=N through its own path and reaches a word in 0..65535. Tests should pin down three things: injectFault with Status throws, injectStatus rejects out-of-range commands, and the next count answers carry the given word before normal status returns.